When a meter run ends, whether by Return, Escape, a stored or refused test, or the end of a calibration, a calibration warning can still appear on the line a moment later, after the panel has closed. Once the run is over, no late calibration warning should show.

Fin_Animation is the common end of every meter run. Today it clears meter.Mode_Calibration and Analyse_En_Cours, and it turns off Timer_Attente and Timer_Analyse so that a left run cannot store a test later and the poll can watch for the next drop. Timer_Calibration is left running. If that timer was armed during the run, it probably fires after the panel closes and posts its warning. Stopping it alongside the other two timers in the same place covers every exit, because they all pass through Fin_Animation. That is better than checking Mode_Calibration inside the timer's handler, which would leave a stale tick waiting to fire. I still need to check that nothing re-arms Timer_Calibration after Fin_Animation returns, and that its handler does not need a final run to clean up.

The header comment should name the calibration check next to the wait and the timed analysis. A test should start a calibration, leave it with Escape before the check is due, and confirm that no warning appears and that the timer is disabled. It should also confirm that a finished run still restores Menu_Test only when the analysis was cut short.